Some tests restate implementation details instead of checking behaviour. The keyboard data-format test, for example, repeats every field of all 256 entries of the keyboard format table. These tests break on harmless internal edits and mostly repeat coverage that other tests already give. The suite should be trimmed so that it checks what callers can observe.

The keyboard format test calls KeyboardInit and then asserts every field of KeyboardFormat: the struct sizes, the DIDF_RELAXIS flag, a data size of 256, and for each of the 256 objects its GUID_Key pointer, its offset, its dwType of 0x8000000C with the index shifted by 8, and zero flags. That is a copy of a static table. Any reshuffle of the table would fail it even when polling still works. What callers rely on is that KeyboardInit succeeds and that KeyboardPoll and KeyDown report key state, such as 128 for a held DIK_DOWN. The existing InitFailures test already checks that, so I am deleting this test rather than trying to loosen it.

The same cleanup applies to the draw, screen and message box tests. The one assertion from the window-procedure table that is worth keeping, that WM_CLOSE returns 0, fits naturally into CloseMessageIsIgnored. I still need to check whether any include or helper in the keyboard test file was only there for the removed test. I also need to confirm that the remaining tests still run KeyboardInit on its success path.